In the week calendar, every hover change, every selection change and every mouse step while dragging a timed item repaints the whole view. With a busy week this is wasteful and makes dragging feel sluggish.

There is also a bug. If a dragged item is moved away and then brought back to the slot where it started, the view stops following the mouse, so the item and its time title look stuck.

Only the parts of the view that actually change should be redrawn, and the result must look exactly like a full repaint. The dragged item must follow the mouse all the way back to its start.

Today SetHotItem and SetSelectedItem flip the state bits and call viewport()->update(), which repaints everything. In mouseMoveEvent the item is redrawn only while start differs from FOldStartDate. Each such step rebuilds the title and calls VisualChange(), which probably re-lays out the whole week and repaints it. When the drag returns to the original start, that condition is false, so nothing is redrawn. That is the stuck-item bug. paintEvent ignores its event and draws every timed item whose rectangle meets the grid, working out the rectangle inline from ColIndex, Floor, FloorsCount, Top, Bottom and the scroll offset.

The plan has three parts. I move the item-rectangle arithmetic into a helper so that paintEvent and the invalidation code compute the same box. I invalidate only what changed. And paintEvent skips items whose drawn area does not meet the event's region. The drawn area is larger than the box: painting leaves a white gap above a box on a higher floor, the title can be taller than a short box, and the grip and corner can stick out past a narrow one. So I need a function that grows a box to its real painted bounds. It has to cover every one of these cases, or partial repaints will leave stale pixels.

For hover and selection I invalidate the painted bounds of both the old and the new item. All-day items use their Frame. Timed items use ScreenRec, the place where they were last drawn, because that is what is on screen now.

Dragging is harder. Moving one item can change the floors, and so the widths and x positions, of its neighbours in both the day it leaves and the day it enters. I record the boxes of every timed item in those two columns, relayout only the moved item, and compare. Each changed box contributes both its old and its new painted bounds, merged into one rectangle per day. That keeps the region simple without repainting the whole week. I also return early when neither the times nor the title changed, meaning the mouse is still in the same half hour of the same day. And once the state is wcsItemMoving, the item keeps following the mouse even back to FOldStartDate.

Several cases fall back to the old full path. All-day items, a dirty layout, a viewport size that differs from the cached client size, and a current-time line that has moved all call VisualChange() or a full update. For the time line I keep the date and line position from the last full-viewport paint. I record them only when the dirty region covers the whole viewport, since a partial paint would leave the old line elsewhere. The layout needs a single-item relayout and a lookup from a start date to its timed column; whether those exist already needs a look. The header needs the new members and declarations, and `<QRegion>` is included.

Tests should check these points. A hover or selection change invalidates only the bounds of the two affected items. Dragging an item away and back to its starting slot redraws it with the correct title. A mouse move within the same half hour invalidates nothing. A move that changes floors in both days repaints every affected neighbour. A partial repaint looks the same as a full one, including titles that overflow short boxes. And a change of day or of the current-time position forces a full repaint.